The class that puts codes into the tar archive in scene and region order, whatever thread makes them and in whatever order they finish, is private to the file that writes the codes. That makes its ordering and failure rules impossible to test on their own, and nothing else in the app can use them. I want this ordering logic available as its own unit, with its behaviour unchanged, so it can be covered by focused tests and reused by other archive-writing code. The code-writing file should keep working exactly as it does today.

Today TArchiveOrder sits in an anonymous corner of this file. Add takes the mutex and, if the code is the one the archive waits for (the current scene_ and region next_), advances next_ and writes it at once. Otherwise it parks the code in that scene's map keyed by region. Store then drains every waiting code whose turn has come, moving to the next scene once the scene has ended with a failure or once next_ reaches that scene's region count. The count is set by SceneDone; until then it stays kUnknown. SceneDone also clears a failed scene's waiting codes, so codes already stored stay and later ones are dropped. Put sets failed_ and rethrows when the archive write throws. After that, codes are dropped silently, and Failed reports the state.

None of this depends on anything local to this file apart from TTarArchive and TByteArray. So I will move the class whole into its own header under app, next to Results.h and Records.h, and include that header here. I don't want to rewrite it into free functions or fold it into TTarArchive. The point is to make the existing rules reachable, not to change them, and a verbatim move keeps the risk low. The <mutex> include can go from this file because only the class used it. <map> stays, since the rest of the file probably still needs it; I'll confirm that when building. The new header has to bring its own includes: mutex, map, vector, string, cstdint for SIZE_MAX, and whatever declares TTarArchive and TByteArray. If the project lists headers in a build file, that list needs a look too.

The edge cases worth keeping in mind are a scene with zero regions, which must not block later scenes once SceneDone reports the count, and codes that arrive for a later scene before an earlier one is done. A scene that fails part-way is another. So is an archive write that throws: the exception must reach the caller that hit it, and every later code must be dropped rather than written.

Tests should pin these down against a small archive. Out-of-order Adds across several scenes should produce members in scene-then-region order. A zero-region scene should pass straight through. After SceneDone with failed set, the codes already stored stay and the waiting ones never appear. A throwing write should make Failed return true, propagate the exception from that Add, and leave later Adds harmless.